The oscillator's mode switch only renders modes up to 25 (the formant modes) plus the wavetable mode. The instrument, organ, inharmonic, harmonic and noise sounds that should sit at mode numbers 26 through 54 have no rendering behind them, so patches that select them produce no sound from that oscillator. These modes need to be selectable and to render through the same path as the existing modes. That way presets using synthetic cello, brass, guitar, oboe, flute, organ, inharmonic, harmonic, white and brown noise, drone, crackle and click all play.

Right now `COscillator::_Dispatch` switches on the mode number. It hands each known mode to a `Generate*` member that writes `n` samples into `left`, then returns. The last numbered case is 25, `GenerateFormant4`, followed by `MODE_WAVETABLE`. So 26 through 54 fall through to whatever the switch does for unknown modes, which still needs a look, and none of those sounds get rendered.

I'm declaring 29 generator members in the class header, one per mode from `GenerateSynCello` at 26 to `GenerateClick` at 54. Each gets a matching case in `_Dispatch`, with the same signature and same call shape as the formant cases: voice, left and n. The right and scratch buffers stay unused, as they are for those cases. A table of function pointers would be shorter, but the existing switch already names every mode explicitly, so I'm keeping that style. That keeps mode numbers easy to grep.

The looping noise modes (white, brown, drone, crackle) share a render loop. That loop goes into a `_RenderNoiseLoop` helper taking a `NOISE_LOOP` description, which is forward-declared in the header, rather than copying it into each generator. One edge case: `MODE_WAVETABLE`'s value must not collide with 26 through 54, or the switch won't compile. I also need to confirm that any mode-count limit or UI mode list covers 54. A test should select each mode from 26 to 54 and check that it produces non-silent, finite output for `n` samples. It should also check that modes 25 and the wavetable mode render exactly as before.